The workflow still talks to the window in the window's own terms. It addresses units by their stored names, such as "图片框1" or "编辑框1", and it reads a label's caption to get the homepage. So the session is tied to one particular form, and the command-line patcher and the tests have to pretend to be that window. The workflow should only say what it shows: the cover, the description, the frame summary and the homepage address. The window definition should own its unit names and declare which units show each of those. It should also check that those units exist, just as it already checks the event bindings.

Today the window definition header describes the window, its eight units and the bindings of unit events to a `workflow_handler` enum. The stored unit names, however, live in the workflow's ports header, in namespace `units`. The definition code includes "workflow/ports.h" only to get them. The session calls `window_port::set_picture`, `set_content` and `get_caption` with those names. The layout knowledge leaks into the workflow, and the window data depends on the workflow for its own names.

The ports are being reworked into a `patcher_view` that speaks the workflow's language: show the cover, description and frame summary, and return the homepage address. So the unit names have to move. I move namespace `units` into this header unchanged, so `units::upgrade_button` and the rest still resolve for the bindings. I rename `workflow_handler` to `session_command` and the binding field `handler` to `command`, because the targets are now the session's commands rather than workflow internals. Front-end code that dispatches on the old enum or field still needs a look.

A view adapter still has to know which picture box and edit boxes back each `show_*` call. That could go in the adapter, but then every front end would hard-code "图片框1" again. So I add a `view_units` struct to `window_definition`, with `cover`, `description`, `frame_summary` and `homepage`, each an empty string_view by default. `make_main_window` fills it from `units::`. Any front end that builds from the table can then wire its `patcher_view` from data.

`is_buildable` has to cover the new fields. It should reject a view unit that names a unit the window lacks, and accept an empty one, the same rule as for a binding's unit. I fold both checks into one `named` predicate so they cannot drift apart. Tests should check four things. The main window stays buildable. A definition whose `view.cover` names a missing unit is rejected. A definition with an all-empty view is accepted. The main window's view points at the picture box, the two edit boxes and the link label.